The level-loading tests have their own private setup for loading the first Kaltaro course on fake graphics and generated title data. Other race tests that also want a loaded level would have to copy it, so it should become a shared base that any race test can build on, with these tests and their progress-hook handling working as they do today. Separately, the snow-vehicle test's comment says the generated courses park every snow plough at its node's origin, which will stop being true once each plough's node stands where the plough is parked.

Today `LEVEL_LOAD_TEST` derives straight from `::testing::Test` and does everything itself. Its `SetUp` selects `KaltaroTitle`, resets `Entities`, starts a `FAKE_GRAPHICS`, creates a `TITLE_DATA_FOLDER` under `FRONT_END_DATA_ROOT`, and resets the file system to search ".". It then clears `progress_steps` and installs `RecordProgress` as the load-progress hook. It also owns `Load()`, which seeds `std::rand` with 1 and loads `kLevel` into a `GameLogicRace` that a custom deleter frees. It owns `File()` too, which finds a level file beside the bank whatever case its name has on disk. None of this is specific to progress reporting, so any other test that needs a loaded course would have to copy it.

I'll move the generic part into a fixture in `tests/game/race/loaded_level.h`. That covers the title and entity reset, the fake graphics, the data folder, the file-system paths, `kLevel`, `Load()`, `File()` and the `graphics_`, `data_` and `folder_` members. `LEVEL_LOAD_TEST` will derive from it and keep only what belongs to these tests, which is the progress hook and the recorded steps. I'm choosing a base class over a free helper function because the data folder and graphics have to live for the whole test and be torn down in a set order, and fixture members already give that. The existing tests call `Load()` and `File()` unqualified, so they won't need any edits.

The order of calls matters. The derived `SetUp` calls the base first, so the title, graphics and file system are ready before the hook goes in. `TearDown` does it the other way round. It removes the hook before the base clears paths and drops the data folder, graphics and entities, so no progress callback can outlive its state. The race logic from `Load()` is a local in each test body, so its deleter runs `FreeLevel` before `TearDown`, while the graphics and entities still exist. That matches the current lifetime. `Load()` still takes a sport argument and still reseeds the random generator, so loads stay reproducible. After the move this file may no longer need some of its includes, such as `<optional>`, and I'll still need to check which ones it keeps using.

The other change is the snow-vehicle test's comment. Its parenthesis says the generated courses' snow ploughs all stand at their node's origin, where the loader reads them. The level builder is changing so that each plough is built in its own frame. Its node will be given the parked position and a yaw that faces along the track, and the game places the plough and its engine sound at that node. The parenthesis would then describe the old layout, so I'll drop it and keep the rest of the comment, which says what the test checks.

For testing, every existing `LEVEL_LOAD_TEST` case should pass unchanged on the shared fixture. That includes the progress-step recording, which shows the hook is still installed after the base setup runs. The snow-vehicle test should still hear the nearest vehicle within 20 units and spray the nearest machine within 110 units, now with ploughs placed through their nodes. That checks that the loader reads the node position and not an origin baked into the mesh.